When a large batch evicts runs and saved runs are enabled, much of the memory those runs held stays with the process instead of going back to the system. Shelving evicted runs should leave their pages free to be returned.

Today `SavedRuns::shelve` takes the evicted nodes by const reference. For each node it summarizes the run, adds the summary to `index_` and calls `drop_cached`. The runs themselves are freed only later, when `ingest_batch` clears `evicted`. The index's small allocations are therefore made while the big runs still hold their memory. They probably land in the holes between those runs, so they end up spread over many of the batch's pages. Once the runs are freed, those few small blocks pin most of the pages, and the trim that `give_back` asks for can do little. The summaries need the run data, so I summarize every node first, then clear `evicted`, and only then drop each cached entry and add each summary to the index. This lets the index blocks reuse the space the runs just left. Freeing each run right after summarizing it would still scatter index blocks among the runs that remain. The caller cannot clear first either, because shelve reads the runs.

To do this, shelve takes a non-const reference and promises to leave `evicted` empty. The `RunShelf` declaration and its comment change to match, and so does the override in `SavedRuns`. In `ingest_batch`, `evicted_bytes` and `give_back.wanted` are now worked out before the shelf is called. Otherwise they would see an empty vector whenever a shelf is present. The later `evicted.clear()` there becomes a no-op in that case. Drop-then-add reverses the order it had per run. A test should check that `evicted` is empty after shelve, that every evicted run is in the index and out of the cache, and that `give_back.wanted` is still set from the evicted bytes when a shelf is attached.